When one of several scan targets cannot be read, the whole scan stops and the readable targets are never scanned. Callers such as recover cannot tell "the scan ran but something failed" from "the scan never ran", so an unreadable drive or a Ctrl-C loses what was found. There is also no point, once targets are known but before the long scan, to refuse a bad output folder or report. And when a drive has no FAT or NTFS file system and the raw scan finds nothing, the user gets an empty list with no explanation. All of this should be told clearly, and what was found should still be usable.

Today RunScan returns a bare exit code. It passes any non-kOk result from SelectTargets straight back, so a partly unreadable target set (kSomeUnreadable) ends the run before anything is scanned. After the scan it returns kUnreadable when driver.FailedDrives() is above zero, and kInterrupted on Ctrl-C. The caller cannot tell whether the catalogue holds a real result in either case. RunRecover treats anything but kOk as "stop", so one bad drive means nothing is recovered, even though the comment says what was found is still listed.

I want a small result type, ScanOutcome, holding the exit code and a ran flag that says the catalogue holds what the scan found, possibly nothing. I prefer it to an out-parameter or to callers checking the catalogue themselves, because an empty catalogue is a valid result and cannot show whether the scan ran. A kSomeUnreadable selection now goes ahead; at the end I fold it into the exit code the same way as failed drives, so the code is kUnreadable with ran set. An interrupt after targets are listed also counts as ran: the catalogue is empty but honest, so it is returned as kInterrupted with ran true. Early usage errors (bad mode, --types without smart mode, bad smart options, bad code page) and a hard SelectTargets failure return ran false.

For the output checks I add an optional beforeScan callback, run once targets are selected and before the scan. A non-kOk code from it ends the run with ran false. I considered having callers call SelectTargets themselves, but that would spread target selection across commands and duplicate RunScan's setup order. RunRecover needs to know the drives to refuse a target folder or report file inside a source, and this hook gives it exactly that point. RunRecover then checks for !ran or kInterrupted to finish its report and return. The default empty std::function keeps other callers working, but any caller that compared RunScan's int with kOk needs updating to the new type and should probably list whenever ran is set.

For the silent empty raw scan I add TellEmptyRawScans. It marks which drive indices have at least one catalogue record. The DriveIndex < found.size() check guards against an index beyond the drive list. For each selected drive with FsType zero and no records, it prints an error naming the device, plus "at byte N" when DeviceOffset is positive, since several partitions can share one device name. I run it only when the mode is not smartScan. A SmartScan looks for the chosen file types, so an empty result there probably already reads as "none of those". I run it only after a completed, uninterrupted scan, because an interrupted scan proves nothing.

Edge cases: a drive with a file system but no finds gets no message, which is intended. A drive unreadable at selection is probably not selected and so not reported twice, but that depends on SelectTargets and needs a look. Signal handling after the view is torn down stays as before.

Tests should pin down several things. A mix of a readable target and one unreadable at selection gives kUnreadable with ran true, and the readable one is scanned. A beforeScan returning kBadUsage stops before any scanning, with ran false. A Ctrl-C during listing gives kInterrupted with ran true. The empty-raw-scan message appears with and without a byte offset, and does not appear in smart mode, when the drive has a file system, or when something was found.